An SZDD header can claim an expanded length far larger than its compressed data could ever produce. Code that sizes its output by that claimed length then reserves or writes for damaged input. Such a header should be treated as damage and refused before anything is sized by it.

Right now parseSzddHeader only checks the size, the magic and mode "A", and then hands back whatever 32-bit expanded length the file states. expandSzddBuffer checks that length against the caller's capacity and nothing else, and the payload expansion path trusts it too. So a header stating 0xFFFFFFFF is taken at its word. The format sets a hard upper bound. A flag byte is followed by at most eight two-byte references of up to kSzddMaxMatch bytes each, so every two bytes of data expand to at most 18. That makes data bytes × kSzddMaxMatch/2 the largest possible length. I'm adding a separate check, szddLengthPossible, and keeping it out of parseSzddHeader. The header parser checks just the header, while this bound needs the whole file size.

The multiplication goes in uint64_t so it can't overflow. A size below kSzddHeaderSize fails the check. A header with no data allows only a length of zero. expandSzddBuffer and the payload's expandBytes both call the check. Tests should pin the exact boundaries (9/10 for one byte, 153/154 for seventeen), show that a maximal group of 144 spaces still expands, and show that 0xFFFFFFFF is refused.